Every modal game dialog handles its "done" state by hand. It writes g.ui.dialogDone directly: false before g.platform.runModal, and true in each button, close and confirm handler. The hall of fame, champion, statistics, about, slot, booklet and generate dialogs all repeat this, and the tests poke the same field. I want the start and end of a game dialog to go through one shared entry point, so that forms, callers and tests stop touching the flag themselves. The behaviour must stay the same.

Today each hall-of-fame form ends its modal loop by setting g.ui.dialogDone = true and then usually calling close(). That covers ChampForm's accept and cancel, RuhmForm's close and clear-list, and StatistikForm's close, plus each form's close handler. The code that opens these dialogs resets the flag and passes runModal a lambda that reads it. The same pattern repeats in the help, print, play and slot code, and the tests reach into g.ui. Every site knows how the flag works, so any change to how modality is tracked would touch all of them.

I am adding a small session/modal.h. It has runGameDialog to run a dialog, endGameDialog to end it, and gameDialogEnded for tests. Each form in this file includes the header and calls endGameDialog(g) where it used to assign the flag. The call sits in the same place, before close() or the name assignment, so ordering is unchanged. In ChampForm, championName and nameAccepted are still set after the dialog is marked done. RuhmForm::cmd4_Click still clears the list and then ends the dialog. LevelChoiceForm used to take a bool reference, and it now takes a callback. That change lets the booklet and generate dialogs pass a lambda instead of exposing the flag.

The behaviour to check is that setting the end state twice is harmless. A button's close() fires the close handler, so endGameDialog runs twice, as the assignment did before. Tests should confirm that runGameDialog resets a leftover ended state before it runs. The about-window test covers this: it calls endGameDialog before showAbout and still expects the window to stay open after the links are clicked.